When the in-memory log ring needs to grow, the call that logs the record doing the copy, even when that call runs on the audio thread. That copy can stall the call's sound. The audio thread should never copy the ring. Its records should wait, in order and visible in dumps, until another thread logs and grows the ring.

Today StorePending moves pending records into the ring, up to about `budget` bytes per call. When the front record needs a larger ring, NeedsGrowth is true and the loop calls Grow(lock, total) on whatever thread is logging. The header comment already says the growing call does the copy "on its own time", but the audio thread is one such caller. If it is the thread whose record overflows the ring, it pays for the whole copy. I want StorePending to stop, not grow, when the caller is the audio thread. The records it leaves stay in m_pending, and the next call on another thread grows the ring and starts draining them in order, a share at each call. The dump already shows pending records, so nothing is lost from view.

To know "audio thread" without passing a flag through the logger, I'll record the asked priority per thread in the platform thread-priority code. I key on what was asked, not what was granted, because the work is time-critical even when the system refuses the boost. A test should log far past capacity from a kHighest thread and check three things: no growth observer fires, capacity stays the same, and the dump lists all records in order. It should then log once from the main thread and confirm that thread alone grows the ring.